Boards plugged in through USB serial adapters need to keep their COM numbers, so that a pulled adapter's number leads nowhere and traffic never goes to a different board. The port listing also needs to say why a number does or does not lead anywhere. The test helpers cannot cover this today. They only redirect the ports folder. They cannot stand up simulators behind a fake adapters folder with a COM table of their own, and they cannot tell a test where a simulator's pseudo-terminal lives. Tests also cannot read a simulator's replies, only the commands it received.

Today the simulator helper checks for the "pty: " marker in the simulator's output only to decide whether it started. The path after the marker is thrown away. For adapter tests I need that path, because a fake by-id folder has to hold links to the real pseudo-terminals. So the helper keeps the text between "pty: " and the end of that line and exposes it through a `Pty()` accessor. The log reader currently picks only the lines marked "<". I am turning it into one private routine that takes the direction field, and adding `Lines_Sent()` for the ">" entries. A reply's entry reaches the log a moment after the reply leaves, so the comment on `Lines_Sent()` has to warn about that lag. `Lines_Received()` does not have this lag.

`Port_Folder_Guard` hardcodes KVD738_PORT_DIR. The adapter tests also need KVD738_BY_ID_DIR and KVD738_CONFIG_DIR, so a third copy would be wasteful. Instead I am generalising it into a `Variable_Guard` that takes a name and a value. It saves and restores the previous value, or unsets the variable if there was none. I am deleting its copy operations, because a copy would restore the variable twice. `Port_Folder_Guard` stays as a thin subclass, so existing call sites are untouched.

`Adapter_Boards` owns three temporary folders, for the ports, the adapters and the configuration. It also owns the simulators and the guards. Member order matters here. The folders are declared before the guards, so their paths exist when the default member initializers run. Guards are destroyed before the folders, so the environment is restored first. For each chip given, the constructor starts a simulator and links usb-Board_n to its pty. If the pty is empty or the link fails, it reports a test failure instead of crashing. `Board(n)` is one-based. `Table()` names the com_ports file inside the configuration folder. `Pull(n)` removes the link and kills that simulator, which is how an unplugged adapter looks to the program.

A test can then check that `--list-ports` shows COMn as the adapter path followed by "->" and the pty. Each of those lines should end in "present (the number kept for this adapter)". After a pull, COM1 should lead nowhere, and the second board's received lines should hold nothing meant for the first. The library side probably still needs a look, to confirm that it honours these variables.